The test sources have drifted from the project's clang-format style. Some lines are too long to fit the column limit, some short blocks are spread over more lines than the formatter would use, and using-declarations are out of order. The window-grab and window-rect tests are in this state. They should be reformatted so that running clang-format leaves them unchanged. That keeps future diffs free of whitespace noise and lets a format check pass.

In the window tests, the ternary that picks between a child view under `frame` and a top-level view is one long line. I'd guess it is past the column limit. The formatter wants the initializer of `view` on its own continuation line. In the gone-window rect test, the `gone != nullptr` guard around the `ERROR_INVALID_WINDOW_HANDLE` check spans three lines. The configured style apparently allows a short braced if on a single line, since the other files get the same treatment (for example, `CEdit::GetSel` is collapsed). So the guard folds onto one line.

I am not hand-tuning anything here. I'm applying whatever the formatter produces, so the same pass runs over the MFC shim, the headers and the other tests together. Where a layout is worth keeping, such as the one-case-per-line table in the StretchBlt test, I fence it with clang-format off and on rather than fight the tool. None of this changes behaviour. The test bodies, arguments and assertions stay identical. The check that matters is that the suite still builds and passes, and that a second formatter run produces no changes.